Every UI source file keeps its own small helper for turning a language key into a QString: `text`, `tr8` or `textOf`, with slightly different bodies. The home page, channel page, main window, deploy dialog and module choice dialog each have one. This duplication invites drift, such as how the UTF-8 length is handled. There should be one shared way to get a translated UI string. The ui directory is also flat, with shell pieces and dialogs mixed in. It should be grouped into shell and dialogs folders, with no change to what the user sees.

Right now each page or dialog defines a file-local function in an anonymous namespace that wraps `langText(key)` in `QString::fromUtf8`. In the home page it is `text`, and it passes the result straight to `fromUtf8`. The deploy and module choice dialogs and the channel page pull `data()` and `size()` out of the returned view and convert with an explicit `qsizetype` length. The main window uses a `tr8` that also calls `fromUtf8` directly on the result. So the same idea has several spellings and two conversion styles. The explicit-length form is the careful one, because it does not rely on a terminator.

I want one helper, `uiText`, living with the controls in ui/controls/ui_text.h. Every caller should include it and drop its local copy. In the home page that means `refreshTexts` builds the strip names and jump captions through `uiText`. The concatenation with `QChar('A' + i)` and `QString::number(o + 1)` stays the same. I could have kept per-file helpers and only aligned their bodies, but that just waits for the next drift. The home page also stops including ui/app_icon.h and includes ui/shell/app_icon.h instead, because app_icon moves into the shell folder along with main_window, device_session, program_commands, tab_layout and tab_row. Deploy and module choice move under dialogs. Every include of the moved headers has to be updated, and the build files probably need the new paths too.

Behaviour should be identical. A test worth having checks that `uiText` returns the same string as the old explicit-length conversion for each `Text` key in each language, including non-ASCII ones. Captions like "In" followed by a letter should still come out unchanged after switching language.